Continuous and sub-stream recording files are cut at the wrong frame. The writer thread decides where a file boundary falls only when it gets around to processing, and it asks the encoder for a key frame at that moment. The key frame that should start the next file can therefore come late, or land off the intended boundary. Files drift in length, and the file after a restart does not line up with the frames that were captured. Boundaries should follow frame capture times: the first frame at or after each cut begins the new file, with half a frame period of tolerance. Event ends should land on a key frame too.

Today RecWriter does everything on its own thread. startInf posts a closure that either flags m_infAtFirstPacket when m_latestNs is still 0, or calls openInf(nowNs, nowNs + infNs). Key frames come from m_keyRequest, which is called from that thread after the fact. Because of that lag, the encoder learns about a boundary only after frames near it have already been encoded. Also, 15 fps frame times fall a few ns short of whole seconds, so a strict "at or after" test skips the frame that was meant to start the file.

I want one shared schedule of cuts that the encoders read frame by frame. I also want the writer to read that same schedule, so that both sides agree on which frame is a key frame. RecWriter will own a CutClock and hand it out through cuts(). start() computes m_slackNs as half the shortest video frame period and resets the clock with infNs and that slack. startInf and stopInf update the clock on the calling thread before posting. event marks keyAt for the event end, and for the backup end when backup is on. openInf and openSession gain a replay flag so that packets already sitting in the ring, which were encoded before the posted item ran, go into the new file.

There are edge cases to handle. If no frame has been seen yet, base() is kNone and the writer still waits for the first packet. Otherwise the first file starts at the base. A stop between two cuts gives one last cut at the stop time and none after it. A restart cuts from the restart time.

VideoEncoder must accept the clock, track the last cut, and put m_sink under a mutex. A test should pin down which cut each frame falls after, including the slack boundary, stop, restart and a single keyAt.